When the agent loads its config file, any key it does not recognise is silently ignored. A typo such as a misspelled option name, or a key placed in the wrong table, simply has no effect. The next time the agent rewrites the file, that key is gone, and nothing ever said so. The agent should name every unknown key at WARN level when it loads the file: the key, the table it sits in and its line, and that a rewrite will drop it. Periodic background re-reads of the same file should not repeat these warnings on every pass.

Today the load path checks that the file is UTF-8, parses the TOML and runs the typed read in read_agent_config. Anything that read does not consume is quietly left out. The writer only emits what the typed config holds, so an unrecognised key survives only until the next save. The parsed ::toml::table is still at hand after the typed read. That makes it the natural place to compare keys against the schema. I could thread unknown-key tracking through every reader instead, but that would be more invasive.

I'll keep one key list per part of the document, next to the writers: the top level, [identity], [dns], [controller] and each [[network]] table. A new unknown_keys function walks those tables and reports the name, the table label and key.source().begin. It only descends into a table when get_as finds one of the expected type. Wrong-typed values are the typed reader's problem, and by then it has already succeeded. Network array elements that are not tables get skipped. toml tables iterate sorted by name rather than in file order, so I sort the result by line, then column, to match how the file reads. The top-level label is empty, and the log message turns that into "at the top level".

Elsewhere, AgentConfig::load gains an UnknownKeys parameter that defaults to Warn. It logs each key with the name escaped, alongside the already-escaped path. The housekeeping fetch of controller networks re-reads the file repeatedly, so it passes Quiet. The config-reading fuzz target should also call unknown_keys on every document whose typed read succeeds. Tests should pin down several things: keys in each table are reported with the right label, keys in several [[network]] entries each come out, the output is in source order, a file with only known keys gives nothing, and Quiet logs nothing.